When a flower touches only a corner of a printed text, the compositor removes the whole text, restores everything under it, prints it again and shows that entire area. That costs redraw and upload time. Only the touched part should be restored, reprinted and shown, and the frames must come out exactly the same.

Today the Drawing interface's drawText takes a position, the text and a colour, and paints every pixel the text reaches inside the target. The compositor has no way to print a text over only part of its area. So whenever the pixels under a text are restored, it has to take the whole text off and reprint it. I want drawText to take a clip rectangle and touch only pixels inside it. Each of those pixels must come out as drawing the whole text would leave it, so that a partial reprint blends exactly the same. I am adding a parameter rather than clipping the target Surface, because Surface may not support sub-views, and because Win32, Qt, the Qt text backend, NullPlatform and FakePlatform can each intersect the clip with their own bounds. Win32 already renders into a clip rectangle. Qt can set a painter clip rect.

Every override and caller has to change. Text that is partly or wholly outside the clip needs care, as does an empty intersection, which should draw nothing. The compositor then restores and reprints only the damaged part, and only the overlapping parts of other texts. A test should move a sprite beside a text over several frames. It should check that the window equals one composed literally, that nothing shown lies in the untouched region, and that the shown area stays within the sprite's footprint.